In the main window, the menu commands "Konfiguracja" and "O programie" do nothing when chosen. "Konfiguracja" should open the configuration dialog over the main window, showing the media folder in use. Cancelling must leave that folder unchanged. Accepting must make the new folder take effect at once and be saved straight away, so that a crash or a later start does not lose it. "O programie" should show the about box over the main window. "Zakończ" already asks before closing. That behaviour should be covered by tests together with the two new commands.

Today ZDVMainFrame overrides OnActivate, OnClose, OnIdle, OnMenuExit and the goods splitter's sash handler. It does not override the handlers for the configuration and about menu items, so those items fall through to the frame's base class. The base versions probably do nothing, which I should still check. The frame already keeps m_mediaFolder, read from "/CONFIG/DEFAULTPATH" at start-up, and it has ProgramConfig() for the stored settings. So the missing piece is two handlers, not new state.

For "Konfiguracja" I will override OnMenuConfiguration in ZDVMainFrame and leave the form class alone. It builds a ZDVDialogKonfiguracji with the frame as parent, so the dialog is modal to the right window, and fills its m_mediaFolder with the current folder before ShowModal. Only a result equal to kDialogAccept from dialog_results.h counts as a change. Escape, closing the window or any other result returns early and leaves both the frame and the stored value untouched. On accept I take GetPath(), store it in m_mediaFolder, write "/CONFIG/DEFAULTPATH" and flush right away. I could leave the write to the frame's close, next to SaveLayout, but then the choice would be lost if the program ended without a clean close. A setting the user explicitly confirmed should reach the file at the moment they confirm it. ProgramConfig() may return null, and in that case only the in-memory folder changes.

"O programie" needs nothing more than a ZDVAboutMain parented to the frame and shown modally. Its result does not matter. The exit path already asks "Czy chcesz zakończyć pracę?" and only goes on when the answer is yes, so I will not touch it. It deserves a test next to the new commands, though, because all three sit in the same menu. The frame's source gains includes for the two dialog headers and dialog_results.h, and the header declares the two new overrides.

For the tests, a MainWindowMenuTest fixture sends a wxEVT_MENU command with the given id to the frame and then dispatches pending events. A static helper reads "/CONFIG/DEFAULTPATH" through a fresh wxFileConfig on ConfigPath(). That matters because it proves the value is on disk, not just cached in the app's config object. I will use OnNextModalDialog from support/modal_dialog.h to drive the dialogs, and the dialog headers provide the control ids.

The configuration test seeds a folder and opens the frame. Inside the dialog it checks that the dialog is a ZDVDialogKonfiguracji, that its parent is the frame, and that the path field shows the seeded folder. It then types a new path and presses Escape. The frame's folder and the stored value must both still be the old one, which catches a handler that reads the text field regardless of the result. The second round types the new path and clicks the accept button. Both the frame and the freshly read file must then hold the new path, and no message boxes may have appeared.

The about test checks the dialog type and the frame as parent, closes the box with its close button, and expects no message boxes. Then "Zakończ" is answered with no. Exactly one question with the expected text must appear, and the frame must not be scheduled for destruction. Answered with yes, the frame must be scheduled for destruction. After dispatching I clear the frame pointer so the fixture does not touch a destroyed window. Screenshots of both dialogs are saved along the way, and the file's heading comment is extended to name the three commands.